The test helper that builds PNG files in memory can only make all-black pictures. A test that decodes such a file cannot tell real pixel data from memory that was merely zeroed, so it cannot check that the right picture was loaded. I want to be able to ask for a PNG of any given width, height and single colour, written as 0xRRGGBB. Existing tests that build very large black pictures must keep working unchanged, and those files must stay small.

Right now `blankPng` writes an IHDR with bit depth 1 and colour type 0 (grey). Every row is a zero filter byte followed by (width + 7) / 8 zero bytes, deflated at `Z_BEST_COMPRESSION` and wrapped in CRC'd chunks. It never holds the whole picture in memory, only one row. The packed one-bit rows compress to almost nothing, which is what allows the huge-picture limit tests to stay cheap. Black and white are the only colours this format can express.

I'll generalise it to take an `rgb` value. When the value is 0, I keep exactly the current path: 1-bit grey and the same row. For any other value I switch the header to bit depth 8, colour type 2 (RGB), and build the row as three bytes per pixel after the filter byte. `blankPng` then becomes a one-line wrapper that passes 0, so existing callers and the bytes they get should stay the same. I'm not using a 1-bit palette image, even though it would keep huge coloured files tiny. It would need a PLTE chunk and more header logic, and the coloured pictures I need are probably small.

Edge cases: the RGB row costs 3 × width bytes of memory and compresses less well, so coloured pictures should stay modest in size. A colour of 0 always takes the grey path, which still decodes as black. Tests should check that a coloured file decodes to that colour at its pixels, and that the black output is unchanged for existing uses.